The platform window code and its tests are not laid out the way the project's code formatter would lay them out. Includes are out of alphabetical order, many switch cases are squeezed onto one line, and several long expressions are wrapped by hand in odd places. The practical cost is that anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, and a format check cannot pass. I want these files brought exactly into the formatter's style, with no change in behaviour, so later diffs show only real edits.

In the window source, `<QSignalBlocker>` sits after `<QStyleOptionFrame>` instead of in alphabetical order. `horizontal()` writes each `case` and its `return` on one line. `createControl` does the same for its long run of `case Kind::X: c = new X(this, row.name, parent); break;` entries. The window flags expression in `applyDesign` and the `setFocusPolicy` ternary near the end of `createControl` are wrapped at points the formatter would not choose. None of this affects what runs. It is simply text that differs from the formatter's output, which is probably why running it produces noise.

The cause is that these lines were formatted by hand. The formatter evidently does not keep short case labels on a single line, it sorts includes within a block, and it breaks long lines at its own preferred points. The column limit seems to be about 100. Rather than tune the formatter to accept the hand layout, for example by allowing short case labels on one line, I am taking its output as it is. The same style already governs the rest of the project, and a single reformat is cheaper than arguing over settings. Tuning it for this one file would just move the mismatch to every other file.

So I run the formatter over the file and accept its output as-is, making no edits of my own. Each case in `createControl` becomes three lines: label, statement, `break`; each case in `horizontal()` becomes two lines: label and `return`. The flags initialiser moves onto one continuation line after `=`. The focus-policy ternary breaks before `:`, keeping the inner BevelButton choice of `Qt::NoFocus` over `Qt::ClickFocus` intact on one line. I need to check that every case still maps to the same control class and keeps its `break`. In particular, the EditField branch must still choose between `MultilineEditField` and `EditField` on `row.multiline`, and the `default` in `horizontal()` must still return `Qt::AlignLeft`.

The one edit here that is not pure whitespace is the include reordering. Moving an include can matter if a header leans on something an earlier one pulled in. Qt's class headers are self-contained, so putting `<QSignalBlocker>` ahead of `<QStyleFactory>` should not change compilation. The build will confirm that. In the tests, the reorder also puts `<gtest/gtest.h>` and `<QTest>` into sorted positions and regroups the app and mainwindow headers. Those are probably self-contained too, but a build is the real check.

Other files change alongside this one, namely the tests for building windows, for the reference and About windows, and for control events. They get the same treatment: wrapped `Row(...)` builder chains, lambdas joined onto one line where they fit, split switch cases in `expectControls`, sorted includes, and a run of stray blank lines after the `using` declarations removed. Whatever else in the tree still differs from the formatter probably needs a look too, so the whole project ends up in one style.

Since behaviour should not change at all, no new test is needed. The existing suites for build order, coordinate translation, edit-field TextChange rules and the reference windows have to pass unchanged, and that shows the reflow broke nothing. The meaningful new check is that the formatter in dry-run mode reports no differences on these files afterwards. That is the state I want to keep from now on.